An explosion sequence can be started without a ship, as the nullable ship argument to start suggests. Today such a sequence does not play through: its first event runs with no ship, and the update then quits as if the game had ended it. Shipless sequences should play all their events, skipping ship-bound effects, and then finish normally.

In ShipExplosionSequence::update, after each event I check whether that event ended or restarted the sequence. Restarts are caught by the life counter. An ending is caught by testing !target, because deactivate clears target. But target is also null when start was given no ship, so a shipless sequence trips that test after its first event. It returns false without reaching deactivate, so it is probably never released back to the pool. That first event also dereferences a null target in ParticleSprayEvent and ComplexExplosionEvent.

"No ship" and "no longer playing" are different facts, so I give them separate state. A playing member is set in start and cleared in deactivate, and update tests playing where it tested target. The return value keeps its meaning: true only when an event restarted the sequence and it still plays. The events must then accept a null target. ParticleSprayEvent, ComplexExplosionEvent and CameraEvent return early, and the comment on execute in the event header needs to say so. Command events still need a look.

A test should start a sequence with a null ship, drive updates past the last event, and check three things: nothing crashes, every event runs, and the sequence is deactivated at the end. Separate tests should cover an event that ends the game mid-sequence and one that restarts it.